The station fault tests have grown repetitive and carry more than they need to. Every server-backed test spells out the same skip-if-unavailable and start-the-server steps. The password-file table uses two columns where one would say the same thing. Some steps and rows add length but no coverage. I'd like these tests trimmed so each one states only what it checks, with the same behaviour still pinned down. They should still skip cleanly when no PostgreSQL is available, so the suite stays quick to read and cheap to maintain.

Right now `needServer` asks `testsupport::PgServer::unavailableReason()`, skips with that text, then creates a `PgServer` and verifies `start()` with its error string. The forwarding tests' `initTestCase` repeats the same steps word for word. The steps have to run in the test function itself, because QSKIP and QVERIFY2 return from the caller, so a helper function can't hold them. I'll use a macro, `OPA_START_PGSERVER(pg)`, probably in the support pgserver header, which the forwarding fixtures header will now include. Each fixture then keeps one line, and `needServer` still creates the `keeper` role once, after the server is up. I still need to check that the macro skips with the same reason and reports the start error the same way.

In the file helper `writeFile`, the open and write share one early return, and the close and chmod follow it. I'll fold them into one condition: open, write the full size, flush, then chmod the path. Flushing is enough because chmod works on the path and not the handle. The `QFile` closes when it goes out of scope, and the bytes are already on disk when `readPasswordFile` runs. `passwordFileRule` currently verifies that the path isn't empty. I'll drop that check. If the write fails, the comparison that follows probably catches it anyway, since neither the password nor the expected refusal text would come back. Still, I should confirm how the remaining comparison lines treat an empty path.

The password table has an `exists` flag next to `mode`, and the "missing" row carries a meaningless 0600. A mode of 0 can stand for "no file", since no real row uses 0: the rows are 0600, 0400, 0640, 0604 and 0620. The three refusal rows can share one local string for "may be read by others than its owner". The missing case still reads `files.filePath("none")` and still expects "does not exist".

Some data is redundant. In `retryPausesGrowToAMinute_data`, "doubles" (3 failures, 4000 ms) adds little once "last below the cap" (6 failures, 32000 ms) is there, because that row already needs each step to double from 1000. In `settingsFromIni_data`, "no section" expects the same empty host and no server as "blank host: no server", though without its server name. I'm judging it to add nothing, though I should confirm that no reader path treats a stray `[Server]` section specially. In `neverAnsweringServerLeavesTheLoopFree` the test is about a silent host, so setting `server.name` and `server.user` probably doesn't matter. I need to check that the defaults don't make the forwarder fail before it tries to connect, or the test would pass for the wrong reason.

`migrationRunsOnce` wraps a long `scalar` call across three lines. I'll pull the query into a local and keep the check that `schema_version` reads "1,2" and that a second `migrate` returns 0. The sibling fixtures get the same treatment. The forwarding `Lane` helper holds its other connection directly and fetches ids with one query. The store fault tests share a temporary directory set up in `init`. That work sits in those files, and this file only needs to follow it.

After the change every remaining row should still pass against a live server and skip cleanly without one. The password rows should still separate owner-only files from files others can open, and a missing file from both. The retry table should still pin the first pause, the last doubled value before the cap, the one-minute cap, and a very long run of failures.